The window-thread test helper always posts its quit message when joining, even when a test supplies its own body instead of the default message loop. That stray message can reach code that never expects it. Joining should post it only for the default loop.

Today WindowThread takes an optional `body`. When it is null, the thread runs a default message loop that ends on kQuit. Join() calls Start() and then posts kQuit to hwnd_ every time. When a test passes its own body, though, nothing is waiting for kQuit. The post probably lands in that thread's queue anyway, or may hit a window the body has already finished with. There it can be pumped by the body's own loop, where the wake-up hook counts it as an arrival or the window proc's kQuit handling runs. Either way it disturbs what the test is checking.

The fix is to record at construction whether the default loop is in use, as a const member set from `!body`. Join() then posts kQuit only in that case. I keep the choice in the object rather than testing `body` later, because `body` is moved into the thread lambda. The class comment should say that Join is what posts kQuit. A test should check that a custom-body thread joins cleanly and sees no kQuit arrival.